The New Game dialog only offers board size, handicap, komi, which colour I play, and an opponent that is either the default AI or a human. I can't pick each side's player type and AI strategy separately, choose teaching mode, or enter player names. It also looks and behaves unlike the other settings popups. I want the full per-player set-up with names in this dialog, consistent with the other settings popups. Confirming it should apply the choices, save the game settings and start a game of the chosen size.

Today `make_dialog` routes "new-game-popup" to a hand-built `new_game_dialog` that uses QSpinBoxes and combo boxes. On accept it writes the size, handicap and komi into the config, saves "game", and makes my colour a normal human. The other colour becomes either a human or an AI using the opponent combo's strategy, and then it issues "new-game". Only one AI strategy is on offer and there is no teaching subtype, so the dialog can't express most player combinations. Its one-off layout also differs from the timer and teacher popups.

I'd rather not keep extending that ad-hoc `FormDialog` builder. I'll route the request through `settings_dialog` with a `NewGamePopup` form, the way the timer and teacher popups already go through their config forms. Each colour gets a `PlayerSetup` row that shows the AI or human subtype list depending on the chosen type. That drops the "you play / opponent" pair in favour of independent B and W settings. The old builder can then go.

This test currently finds the dialog as a generic QDialog and picks the size and handicap spin boxes by position, so it has to move to the new form. It should wait for a `NewGamePopup` child and find the size and handicap inputs by their `input_property` rather than by position. It should set Black to AI with `AI_RANK` and White to a human being taught, named "Wanda", then call `confirm()`. The checks should pin the size in the config, the handicap in the saved config, Black's AI subtype, and that White is being taught. They should also check that the game itself now has a 13×13 board, which proves confirming really started the new game. The tour test that drives this dialog probably needs the same update.